When a conversion runs in a terminal, the pause between the last frame being prepared and the encoder's first report looks like encoding stuck at 0%. That pause can last seconds. The terminal line should say the encoder is starting, in the same words the window uses.

TerminalHost::ReportProgress picks its line with a ternary. It prints "Preparing frames: %1 of %2" for Staging, and any other phase falls through to "Encoding: %1%". The conversion is about to gain a phase reported just before RunEncoder, with done at 0 and total at the video length. Under the current code that phase would print as "Encoding: 0%", which says the encoder is already running. I'm replacing the ternary with a switch over every phase. Any phase added later then has to be handled here, and the compiler can probably flag a missing case.

For the new phase I call ProgressText, which will return "Starting the encoder…". That keeps the terminal and the progress window in agreement. That means including convert/progresstext.h. Staging and Encoding keep this host's own colon and percent wording. The early return when total <= 0 and the lastLine_ check stay as they are, so the starting line prints once and gets overwritten by the first encoding line. Terminal output is hard to test while stderr isn't a terminal. I'll rely on the ProgressText case and the phase sequence check in the run-conversion test.